A transfer that is added again, whether from the command line or from links another running Pelumbra program hands over, should keep its own saved choices and change only the ones given this time. Today that merge rule exists only inside the command-line run and cannot be reused anywhere else.

Today `chosen` in the download run does two jobs at once. It reads the options off a `CommandLine` and writes each one it finds over a `TransferChoices` passed in. Along the way it turns a rate of 0 or less into an empty limit. Choices that arrive any other way, such as links handed to this run through the engine service, have no route to the same "given replaces, absent stays" rule. So I am splitting the job. The CLI will only build a `TransferChoices` from the line, and the struct itself gets `over(base)`, which returns `base` with each present field replaced. Keeping this next to `isEmpty` means a new field is handled in one place rather than in each caller.

The subtle case is `speedLimit`. `over` tests whether the field is present, not whether it is positive, so an explicit 0 replaces a positive limit instead of being dropped. That is what lets 0 mean "no limit" on a rerun. Whatever reads `speedLimit` later probably has to treat 0 as unlimited, and that still needs a look. Tests should pin down four things: unset fields keep base's values, set fields win, a 0 limit replaces a positive one, and empty choices over any base give back the base unchanged.